The enciphering file layer never lets SQLite memory-map the database. That holds even when no key is set and the file is plain, so unencrypted databases miss out on mapped reads. Plain database files should be mappable. Enciphered pages must still always go through the cipher.

Right now the file layer shuts memory mapping off in two places. CipherFile::fileControl answers SQLITE_FCNTL_MMAP_SIZE with 0, and the free xFetch/xUnfetch entry points in the method table are hard-wired to hand out no pages. Because those free functions never reach the file object, DatabaseFile has no way to allow mapping even when its state has no codec. I'll add virtual fetch and unfetch methods to CipherFile whose defaults keep today's behaviour: fetch sets the page pointer to null and returns SQLITE_OK, and unfetch just returns SQLITE_OK. Then xFetch/xUnfetch forward through fileOf(h), the same way the shm calls already do. Journals and other companion files keep the default and are never mapped. I'll also tweak the comment on the mmap-size answer, since a subclass can now take a different path.

DatabaseFile overrides fetch and unfetch. It forwards SQLITE_FCNTL_MMAP_SIZE to the real file only when state->codec is empty. Its fetch probably needs to check the codec again, because a key can be set after mapping has begun. A test should open a plain database with a nonzero mmap_size and check that the kMappedPagesControl count goes up. For a keyed database the count should stay at zero and reads should still decipher correctly.